The command engine's log lines name commands through several separate sources. The dispatch table carries its own name string per entry, and the raw print and raw command paths hard-code strings like "TVCID_RAW_PRINT TIMEOUT" in four places. The command identifiers already have canonical names elsewhere, and these copies can drift from them without anyone noticing. I want every name the engine logs, for dispatched commands and for raw-stream events, to come from one source, so the logs always match the identifier names. The log text should stay as it reads today.

Today `dispatch()` looks up a `CommandEntry` and passes `entry->name` to the handler, so each table row holds a literal name beside its id. `bodyStep` logs "TVCID_RAW_PRINT" and "TVCID_RAW_COMMAND" as literals. The error paths hard-code the rest: the print timeout, the wrong-header case in `frameLoop`, the write-error snprintf in `completeRawFrame`, and the raw command "ERROR". That is at least three places where the same identifier names are spelled out again.

The header now declares `commandLogName(uint16_t id)`. It returns the TVCID name, or "TVCID_DEFAULT" for an unknown id, and the `name` field is gone from `CommandEntry`. Once that field is gone, `dispatch()` has to call `commandLogName(entry->id)`, and I can use the same function for the raw streams. I leave the unknown-command branch passing "TVCID_DEFAULT" to `handleBadCommand` as it is. It already matches what `commandLogName` would return.

For the error lines I add a small helper in an anonymous namespace, `rawLogLine(bool print, const char* what)`. It picks `tvcid::kRawPrint` or `tvcid::kRawCommand`, gets its log name, and joins it to the detail with a single space. It returns a `std::string`, so I need `<string>`, and each call site passes `.c_str()` to `logLine`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could have built the names at each call site or kept a static table of prefixed strings. The helper keeps the "name, space, what went wrong" shape in one place, and the hot path only allocates on an error.

In `bodyStep` I pass `commandLogName(command)` directly for the traffic lines. `command` is already known there to be the raw print or raw command id, so the output is unchanged. The write-error text now formats only the suffix "WRITE_ERROR(R:%d, W:%d)". Its buffer shrinks from 64 to 48 bytes because the prefix no longer shares it. With two ints at worst eleven characters each, the suffix fits comfortably in 48. The wrong-header branch loses its ternary and calls `rawLogLine(print, "WRONG HEADER")`.

The other edge case to check is that `commandLogName` returns a pointer with static lifetime. Handlers receive it as `const char* name` and might keep it. Since the comment ties the names to the table in net/TvnpCommands.cc, they are probably string literals there, but I should confirm. I also need to make sure every former `name` literal in the dispatch table matches the TVCID name it now resolves to. If one differed, that handler's log line changes silently.

A test should pin down the exact log strings. "TVCID_RAW_PRINT TIMEOUT", "TVCID_RAW_PRINT WRONG HEADER", "TVCID_RAW_COMMAND WRONG HEADER", "TVCID_RAW_PRINT WRITE_ERROR(R:n, W:m)" and "TVCID_RAW_COMMAND ERROR" should come out byte for byte as before. So should the traffic lines. For dispatch, a test should check that a known command's handler receives its TVCID name and that an unknown id logs "TVCID_DEFAULT".